On a day when the local clock changes, such as a daylight-saving switch, the ephemeris table shows rising and setting times on the clock assumed at midnight. Times after the change are off by the size of the change. Each time should be read on the clock kept at that moment. An event that the change pushes out of the day should show as none.

Today the table passes v.riseSet straight to RiseSetShown. Those hours count from a local midnight read with snapshot.TimeZone, a single offset. When the zone's offset changes during the day, every event after the change is shown on the wrong clock. I want a helper in this file that takes the day's RiseSet, the zone, the midnight UT and the assumed offset. It would move rise and set through HoursOnOwnClock. I keep the rest of the RiseSet unchanged so RiseSetShown can still produce "visible" or "unvisible" from its fields. I put this beside RiseSetShown rather than fixing each caller, because the planet window probably needs the same handling.

Edge cases: missing or non-finite hours pass through untouched. If the shift moves a time below 0 or to 24 or beyond, that event belongs to another day, so I reset it to none. I apply that test only when the time actually moved, so an unshifted value is never dropped. The table calls the helper with snapshot.ClockZone() and values.jdMidnight. The exported records change separately, so each local instant takes its own offset. A test should pin a spring-forward day, where a setting after the change gains an hour. It should also pin a late event pushed to 24 h or beyond, which must become none.